Text containing an unpaired UTF-16 surrogate, such as a note title or a password, currently makes JSON encoding fail with an encoding error, so the request is never sent. Such text should go out with U+FFFD in place of each lone surrogate and every other character left untouched. Storage, URLs and uploads should treat text the same way, so data stays consistent everywhere.

Right now `JsonWriter::checkText` runs `QStringView::isValidUtf16` on each string. On the first bad value it records an `m_failure` message naming the key, and the encode then fails with an encoding error. The raw string is still inserted into the object, but the whole result is thrown away. Users can end up with such text in a note and get stuck, because a sync can never succeed. An unpaired surrogate has no JSON form, so rejecting the text gains nothing. I'll replace each lone surrogate with U+FFFD using a shared `validText` helper and drop `checkText` entirely, for scalar values and for list elements alike. I'm not using a stricter encode-time check because the same text also reaches the database binds, query items and multipart file names, and those paths need one consistent rule.

Edge cases: a high surrogate at the end of the text, a lone low surrogate, a high surrogate just before a valid pair, and a reversed pair, which becomes two replacements. Valid pairs and emoji sequences must pass through unchanged. I'll update the wire test so it expects success and checks the "pass" value is "a\uFFFDb\uFFFD". I'll also add a sync test that round-trips the text through the store, the request body and the service. Whether `m_failure` is still used anywhere else needs a look.